When the user opens a file through the 打开 command and it is not a current-meter raw data file, nothing happens and nothing is said. An empty file, a plain text file, or a binary file all fail the same silent way. The user should get a warning that names the file and gives the reason. The current data and computed results must stay as they were.

Today openRawDataFile returns an empty OpenResult when readGaugingFile reports NotOpened, so the enum's comment even says "nothing said". The only feedback comes elsewhere. openHandedOver and main put a fixed status line, "文件无法读取，或不是流速仪原始数据文件", that does not tell a missing file from one that merely lacks the 流速仪原始数据 line. The dialog path gets nothing at all. The compute_file code already has whyNotOpened, which sorts out missing, not a regular file, unreadable, and no header line. It is in an anonymous namespace, so I will move it out and declare it in the header. Then openRawDataFile can build "无法打开“name”：reason", store it in result.message, and show it as a warning. The two status-bar callers can then use opened.message instead of the old generic text. I am reusing the existing classifier rather than writing a second one, so the wording cannot drift apart.

The test opens a measurement and computes it. Then it opens three non-measurements in turn: a Chinese text without the header, an empty file, and a PNG-like binary with an embedded NUL. For each one it checks four things. Exactly one message appears. The message begins with "无法打开“name”：不是流速仪原始数据文件". The current file field still reads 测量一.dat. The discharge is unchanged. Writing the files needs writeFileAtomic, so I include file_io.hpp.